The server's sockets can leak into child processes. This matters most while the browser is being launched: a leaked listener holds the port, and a leaked connection stays open, unanswered, for as long as the child lives. Every socket the server opens, and every connection it accepts, should stay out of children, including ones started at that very moment.

On this POSIX side the only listener hook today is PrepareListener, which sets SO_REUSEADDR and nothing else. The Windows side clears inheritance inside PrepareListener, but that happens after the socket already exists, so a launch running at that moment can still take it. Accepted connections get no such treatment on either system. The header is gaining a shared interface: OpenTcpSocket creates a socket that is non-inheritable from the start, CloseSocket closes it, and KeepFromChildren runs on each accepted connection. I need the POSIX versions. Here, socket() with SOCK_CLOEXEC closes the gap at creation, and on failure it returns errno in the error field. Asio's accept cannot ask for close-on-exec, so KeepFromChildren sets FD_CLOEXEC with fcntl afterwards, and only when F_GETFD succeeds and the flag is not already set.

A small gap remains between accept and that fcntl call. As far as I know, the browser opener already closes extra descriptors in its child, so this is mainly about any other exec. The server code probably still needs to switch to OpenTcpSocket and call KeepFromChildren first on each accept, and I should check that. The test should list /proc/self/fd, find the listener and the accepted IPv4 and IPv6 connections by their local port, and check that each one has FD_CLOEXEC set.